The localisation configuration tests have grown long-winded. The recording localiser is a full class that stores each change report as a struct. Each check reads notifications by index, states and file sets one field at a time, and clears the list by hand. The mode label tests and a few policy checks repeat what loops already cover. I want the same behaviour checked in a shorter, easier-to-read form. Whole sequences of change reports should be compared in one step, so that order, state and files are all checked together and a missing or extra report shows up at once.

The test file defines a `RecordingLocaliser` that implements `Orvik::ILocaliser`. It records `configurationChanged` calls as `Notification` structs holding the configuration pointer, the file set and the state. It also records status queries into `asked` and keeps the files passed to `isMarked` in `lastFiles`. The lifecycle test checks these reports one at a time: an `ASSERT_EQ` on the size, then per-field `EXPECT_EQ`s on `notifications[i]`, then a manual `clear()` before the next step. This takes a lot of text, and the checks are uneven. For the copy's destruction only the state and the pointer are checked, not the files. Nothing in it is wrong, but the intent is buried.

I will store reports as a vector of (state, files) pairs, one `Changes` alias, and keep only the most recently reported configuration pointer in `lastChanged`. A `take()` member exchanges the vector with an empty one. A single call then returns what happened since the last call and resets for the next step, which replaces every hand-written `clear()`. Each step becomes one `EXPECT_EQ` against a `Changes` literal, so order, count, state and files are all compared together. The failure message prints both sequences. I could have kept the struct and given it `operator==`, but then I would need an extra comparison and a printer just to hold a pointer. The pointer matters in only two places, creation and the copy's destruction, and `lastChanged` covers both.

Comparing whole sequences makes some expectations stricter, and I have to state them exactly. The copy's `eDestroyed` report must now carry {"b", "c"}, the same as the original's. The priority and policy changes must both carry {"b", "c"}, where before the policy report's files went unchecked. Creation must report an empty set. The step that expects nothing after setting unchanged values now asserts that `take()` is empty. That also drains anything left over from the previous step, so stale reports cannot leak into later checks.

The stub itself shrinks to a struct with combined member declarations. `localisedFraction` keeps its check that the caller presets the fraction to 0.0, but it no longer appends to `asked`. I need to look at the rest of `UpdateStatusAsksTheLocaliserInOrder` to make sure no later expectation on `asked` depends on that entry. The query-order check on `asked` stays the same: "handlesConfiguration", "isFlagged", "isMarked". I rename `lastFiles` to `markedFiles` so it says which call captured the files, and the set-order expectation of {"a", "b"} is kept.

In the vocabulary test, each mode and its label go into a single loop that checks both `localisationModeFromLabel` and `localisationModeLabel`, so the round trip stays paired. The out-of-range value 7 still maps to "off", and the bad-label error text is untouched. In `DetermineLocalisationPolicyPicksTheMoreEager`, the nested loop already compares every pair with `std::min`. The three explicit cases are probably covered by it, so I drop them, provided the loop runs over those policy values. The unknown-value case stays.

The tests should still check these things. Changing files reports a removal before an addition. Unchanged setters report nothing. Priority and policy changes carry the current files. A copy reports no creation and reports its own destruction, with files, from a different address. Destroying the original reports a final `eDestroyed` with its files. The engine tests elsewhere are being tightened the same way around a shared fixture, so the two files stay consistent in style.